When a process has called remove_pending_on_signals, atomic_open can still leave a stray temporary file next to the output. This happens if SIGINT, SIGTERM or SIGHUP arrives after the temporary file is created but before it is recorded as pending. The handler then finds nothing to remove. The process should still die by that signal, with no temporary file left and the old output untouched.

atomic_open fills in final_name and temp_name, calls mkstemp, and only later records the output as pending. I infer that between those points it also asks for the umask to fix the file mode. Throughout that stretch the file exists on disk, but remove_pending_and_reraise has no record of it, so an interrupt re-raises and leaves the file behind. I could try to record the name before mkstemp, but then the handler might unlink a name that was never created or that belongs to someone else. Holding SIGINT, SIGTERM and SIGHUP with sigprocmask fixes the window without that risk. I'll do it with a small RAII guard taken just before mkstemp. It restores the caller's saved mask on every return, including the failure paths. Its destructor must preserve errno, because the callers report errno. Once the mask is restored, any held signal is delivered after the output is pending, so the handler cleans up and re-raises as usual.

The header comment should mention this hold. For the test, I'll interpose umask so that it raises the signal inside the window. I'll fork a child that installs the handlers and opens the output, and check three things for each of the three signals: the child dies by that signal, the old content stays intact, and exactly one directory entry remains.